Opening the VELO port can't be reused from a long-running printer application. Today it never returns on a busy port, and on other errors it ends the whole process. The descriptor it opens is also inherited by converters started while other jobs print. Callers need a plain result they can act on, and converters must never hold the port.

Right now `port_open` loops forever. It opens the path with `O_WRONLY | O_EXCL`. On `EBUSY` it logs through `msg_report` and sleeps 30 seconds before trying again. Any other errno goes to `msg_fatal`. That suits a one-shot backend, but it is wrong for code shared with a printer application that keeps running: a busy port blocks the caller, and a missing file kills the process. The open also lacks close-on-exec, so every converter the application spawns mid-job inherits the port.

I'll make one attempt and return the descriptor, or `-errno` on failure. Retry, back-off and messages then belong to the caller, and it can still tell `EBUSY` from other errors. I'll put `O_CLOEXEC` into the open flags rather than calling `fcntl` afterwards. A separate call would leave a window in which a concurrent fork could inherit the descriptor.

The existing callers still need a look. They must now handle negative returns themselves, including the busy-retry behaviour if the backend should keep it. The project includes shrink to the new `velokit_port.h` header. The test that builds the expected open-flag value must include `O_CLOEXEC`, so it pins the exact flags passed to `open`.